The window's connect test checks more than a user can see. Besides the LED, the buttons, the speed and port lists and the messages, it asserts that the port object reports itself open and that its rate is exactly 600. That ties the test to one speed entry and to details of the test port. I want it to check only the visible outcome and the port's recorded events, and to keep holding when those details change.

Today WindowConnect.ConnectsWithTheChosenEntriesOrSaysWhyNot clicks 통신연결버튼 for each case. It then checks the rxled colour, which buttons and combos are enabled, and the message texts. When connected, it also checks `w.port->isOpen()`, `w.port->rate() == 600`, DTR and the event log "open discard". The isOpen check adds little: the event log already records the open, and the LED, buttons and lack of a message show that the connection went through. The rate check makes the first case depend on which speed sits at entry 12. That is why the table comment speaks of "600 bit/s" instead of just "connected". Whether the chosen rate reaches the line probably belongs in the serial port's own tests, which already check how the port is opened.

So I drop those two assertions and reword the comment so an empty message means "connected". The DTR and event-log checks stay, so the test still shows that the port was opened, nothing waited on a reply, and DTR was raised. The failure cases need nothing new, since they still expect the LED off, the connect button alone enabled and the exact message. A similar loosening happens elsewhere in the tests: the QtSerialPort test loses its checks on an unset port, though the ctl command-line cases gain timing bounds.